The code that turns a pattern's value function into azimuth samples plus its maximum gain and angle is copied between the ground-reflection and free-space pattern paths. Both should share one sampling routine, so future fixes cannot drift apart, with no change in output.

Today `ComputePattern` and the free-space branch of `ComputeFieldPattern` each run the same loop over `kSampleCount` angles. Each loop resets `MaxGain` to 0, writes each value into `Samples`, and updates `MaxGain` and `MaxGainAngle` whenever a sample is strictly greater. The only difference between the two is the expression that produces the value: `Value(model, i * kDegree, sinEl, cosEl)` in one, and `FreeSpaceValue(model, i * kDegree, elevationDegrees)` in the other. I am factoring the loop into a `FillPattern(TPattern&, callable)` that takes a lambda mapping the sample index to a value. A lambda keeps the precomputed `sinEl` and `cosEl` captured by reference. That approach is simpler than passing a function pointer with extra arguments, or than giving the two value functions a common signature.

The helper must copy the loop exactly: the initial 0, the strict comparison, and an integer index for the angle. It probably belongs somewhere both translation units can see. The chart code has a similar duplication: the half-power level is hardcoded twice as `-10 * log10(2)`. I will derive it once from `kHalfPowerRatio`, the ratio the beamwidth is solved at. I still need to check that this ratio is an amplitude ratio, so that `20 * log10` gives the same level. Tests should check that both pattern paths produce identical samples, maxima and angles before and after the change, and that the markers on the dB charts stay where they are.